Fixed-point formatting to d places after the point can land exactly halfway between two results. Random test values almost never hit such a tie, so round-half-even, directed modes and sign handling at ties go untested. Tests need exact ties and their nearest neighbours, in both float and double.

The test helpers build random values and short decimals, but nothing builds an exact tie at a chosen decimal place. The fixed-point path is about to round by adding the result of RoundsUp to `kept`, with no branch. That makes ties and the values just beside them the cases most worth testing, and a uniform random real will essentially never hit them. A new helper in the test utilities, declared next to RandomShortDecimal, will produce such a value for a given kind and place d.

The construction takes an odd j and sets the value to j / 2^(d+1). Times 10^d this is j·5^d/2, and since both j and 5^d are odd, that is half an odd integer: an exact tie at place d. j must be odd. An even j would give a value that is exact at place d, or a tie at an earlier place. I draw j with 1 to `precision` bits (24 or 53), so it fits the significand. For Binary32 this means the cast from double to float is exact. I scale with ldexp and pick the sign at random, so negative ties reach the directed modes. A random step of -1, 0 or +1, applied with nextafter, gives the tie itself or the neighbour just below or above it. The header limits d to 0 through 19. Tests built on this helper should check every rounding mode against a reference, including that each neighbour rounds away from the tie the right way.